The label store and the module export decide for themselves where their messages go. Saving writes straight into the editor's on-screen log, loading prints damage to standard output, and export needs the log handed in. Batch export, preview and the interactive editor need different outputs: console, on-screen log, or both. So each of these operations should just say how it went and what it wants said, and the caller should choose where that appears. In the editor, nothing the user sees should change: the same save and export messages, the same console trace, and the changed flag cleared only when a save works.

Today the editor's key handling passes `ed.log` into `saveLabels` and `exportModule` and trusts them to post their own messages. F2 and the "y" answer to the quit prompt both call `saveLabels(ed.labels, ed.store, ed.log)` and clear `app.changed` on true. On "y" a successful save also sets `ed.done`. `countDuplicateLetters` prints the export letters' trace to stdout by hand with fputs, a trailing newline and fflush, guarded by an empty check. Once the store and export return a result value instead of writing to a log, these call sites must do the showing themselves. Otherwise the save confirmation and "Cannot save internal file?!" quietly vanish.

Save is called from two places with identical handling, so I'll add one small helper here. It saves, shows the result in `ed.log`, and returns whether the save succeeded. Each caller keeps its own flag logic, and the prompt still refuses to quit on failure. For F12, `exportModule` now hands back its trace through a string, so I collect it, print it to the console, then show the result in the log. Batch export does the same, so the two paths behave alike. The manual stdout code in `countDuplicateLetters` goes into the shared trace-printing routine. I'm passing true there and false for export, probably to keep the newline the old code added after the duplicate count's trace. I need to confirm the routine still prints nothing for an empty trace, as the old guard did.

Tests should pin down several things. A failing save puts "Cannot save internal file?!" in the log and leaves `app.changed` set. A successful save shows "All label saved. Will be loaded at the next run." and clears the flag. On the prompt, a failed save does not set `ed.done`. The F12 trace reaches stdout while the export's messages reach the log.